The test helper that builds DefineEditText tags always marks the field as using embedded font outlines. Because of that, the render tests cannot describe a text field that draws with a device font, and that path goes untested. Test authors need a way to build an edit-text field that uses a device font. Existing tests that rely on embedded glyphs must keep producing exactly the same bytes, so reference comparisons stay valid.

Right now defineEditText writes the second flags byte as 0x20, plus 0x08 for a border and 0x02 for HTML, plus 0x01 every time. The 0x01 bit is UseOutlines. Every field the helper produces therefore claims embedded glyphs, whatever font it points at. The only way to get a device-font field would be to hand-assemble the tag in each test. That would duplicate the bounds, colour and layout encoding that the helper already does correctly.

The smallest fix fits the struct's existing design. EditTextField already carries per-field booleans such as border, html and password. I'll add one more boolean that says whether glyphs are embedded, and default it to true so every current caller keeps emitting 0x01. The flag byte then sets 0x01 only when that boolean is on. I'm not adding a second builder function, because it would repeat the whole tag body for a one-bit difference. I'm also rewording the comment above defineEditText, since it should no longer promise an embedded font.

The first flags byte stays as it is, including its constant 0x04 and 0x01 bits, and nothing after the flags changes. A device-font field still writes the fontId and height, and that is fine: a device font is still referenced by id, probably pointing at a DefineFont that has no glyphs. While I'm here I'm also reflowing the glyphShape and defineFont declarations to the narrower line width that the other files are moving to. That has no effect on behaviour. A test should check that a device-font field renders through the system-font path. It should also check that existing embedded-font references still match unchanged.